Building the category tree is slow and memory-hungry on large collections. For every grouping level it materialises the grouping text of every volume as its own string. Indexing the paths then hashes those strings again, paired with the parent path. On collections with many thousands of volumes and several levels, that means a great deal of allocation and hashing of repeated texts. The tree should come out exactly as it does now: the same order, the same nodes, the same captions and the same handling of empty keys. It should just no longer cost a separate string per volume per level.

Today groupingKeys builds a vector of QString per used level, one per record, by calling ItemText with ItemForm::Grouping. Three places use those strings. sortedVolumes turns each level's keys into sort keys through itemSortKeys and sorts the record references stably, deepest level first. indexPaths hashes pairs of (parent path, key string) to assign path ids. TreeBuilder::addVolume compares each key against the previous volume's key, stored in an optional<QString>, to decide whether a new node starts. Most of these strings repeat heavily, since many volumes share an author or publisher. Yet each one is allocated, copied, sort-keyed and hashed on its own.

I want each level to become a table of distinct texts plus, for every record, the number of its text. The project now has a GroupingKeyReader that yields the grouping form either as a view into the record or as a view into its own scratch buffer, flagged by inRecord. When the text is in the record, I can keep the view directly in my distinct list. When it is not, the buffer is overwritten on the next call, so I copy it into a per-level vector of made strings and point the view at that copy. A QString's characters stay put when the vector reallocates and moves it, so the view stays valid. Deduplication runs through a QHash keyed by QStringView. Both the views and the hash outlive nothing they refer to, because the table stays alive for the whole build.

With integer ids, the rest simplifies. For sorting, I build sort keys only for the distinct texts and pass textOf so sortByItemKeys can map each record to its key. That means changing sortByItemKeys to take the per-record index. I still need to check its other callers and any changes in itemSortKeys. indexPaths can hash a single quint64 instead of a (int, QString) pair. I put parent+1 in the high half so that the -1 root becomes 0 and doesn't collide, and the text id in the low half. Text ids are per level, which is fine, because the parent path already distinguishes levels. TreeBuilder compares integers. lastText_ starts at -1, which no real id equals, so it replaces the optional. The caption is looked up from texts and converted to a QString only when a node is actually made.

I could have interned only the strings and kept the per-record vectors of QString, since implicit sharing would at least avoid copies. But that still means one QString object and one hash per record. Dropping to ids is both leaner and simpler in the later stages.

Equality semantics must not shift. Before, two records fell into the same path exactly when their key strings were equal, and the same holds with ids, since equal texts map to one id. The empty-key rule at the deepest level still checks the caption's emptiness, not the id. The sort must still be stable and still produce the same order. That holds as long as itemSortKeys is a pure function of the text, so equal texts always got equal keys anyway. Since <optional> is no longer used here, its include goes.

Tests should check that the tree is identical to before on collections that mix in-record keys with made keys (kana rows, folded volumes, numbers), with repeated and empty values at the deepest and upper levels. They should include one case with enough distinct made keys to force the made vector to reallocate, so a dangling view would show up as wrong captions or broken grouping. Sort order with ties in collection order, and the parent/child separation of identical texts under different parents, should also be pinned.